The command-line animation frames tool decodes a picture or video at the chosen edition's frame size. It does not know how many frames that edition's upload can hold. A long video therefore decodes into more frames than the clock could ever receive, and the tool writes pictures and LED frames that would never be uploaded. The tool should refuse a video that is longer than the selected edition's upload limit, the same way the editor now does, and keep the 48, 96 and 48c editions distinct.

The tool's Edition struct holds only the frame size, the cross geometry and the colour flag. It passes just the frame size to DecodeAnimationFile. The decoder's signature is gaining a frame limit, and every other caller now supplies its edition's upload MaxFrames: the clock panel preview, the fuzz target and the tests. This tool has to do the same or it will not build, and it should match what the editor accepts.

I'll add a MaxFrames field to Edition and fill it per edition name. "48" gets kUpload48.MaxFrames, "96" gets kUpload96.MaxFrames, and "48c" gets kUploadRgb.MaxFrames, since the colour upload has its own wire format and limit even though it shares the 48 cross. That means including the RGB upload header alongside the edition headers. The default Edition in Run, used when no edition is named, must get the same value as "48" so that behaviour lines up. I could derive the limit from the cross size instead, but that would wrongly give 48c the grey 48 limit. Keeping it in the table beside the cross keeps every edition's facts in one place.

An over-long video should come back as a MediaError. The existing catch already prints the error to stderr and returns 1, so no new error path is needed, though that assumption about the decoder still deserves a look. A tool test should pin down two things for each edition: a short clip still decodes to as many frames as there are output lines, and a clip longer than that edition's MaxFrames exits with status 1 and writes nothing.